The installer checks a file's SHA-256 by opening it by path, but it goes on to use a file it already has open. If another program replaces the file between the check and the use, the digest describes different bytes. The check should cover exactly the file the installer holds open.

Today `fileSha256` takes a path, opens the file itself, and hashes it with BCrypt by reading 64 KB chunks until `ReadFile` returns zero bytes. A caller that already holds a handle has to hash by name. That reopens whatever the path points to now, which is not necessarily the file the caller is holding. To fix this, I want the hashing loop to take a `HANDLE`. `fileSha256` then just opens the path and passes `file.get()` to it, so path callers keep their current behaviour. A caller holding a handle passes it in directly.

A handle that is handed in may already have been read or moved. The hashing function therefore seeks to the start with `SetFilePointerEx` and throws `lastIoError` if that fails. After hashing, the handle's position is at end of file. Any caller that reads the file afterwards has to rewind it, and the call sites probably still need a look for that. The handle also needs read access.

The tests should run under Wine. One should replace a checked file while the installer holds it open and confirm that what the installer verifies is the held content. Another should confirm that a handle that was already read from still hashes the whole file.